The container file code repeats itself. Container::read and PayloadStream::open each contain the same sequence: a non-blocking open that refuses FIFOs and devices, an fstat, and a check that the target is a regular file. Container::read also has its own EINTR-aware read loop, even though read_fully already does that job further down the file. The anonymous namespace is opened and closed several times. I want one copy of each piece of logic and the helpers grouped together. Behaviour must not change: the same files are refused, and a file that grew is still read to its end.

Container::read and PayloadStream::open both start with the same five lines. Each opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO or device named by mistake fails instead of blocking. Each then calls fstat, rejects anything that is not S_ISREG with errc::archive_io, and reads the size from st_size. Container::read then runs its own read loop. It doubles the buffer whenever `have` reaches its size, retries on EINTR, stops when read returns 0, and maps any other error to archive_io. read_fully does nearly the same thing, but it sits in a separate anonymous namespace under the "Reading in pieces" banner, below Container::read, so Container::read cannot call it. The file opens and closes an anonymous namespace four times, with the pack and write definitions sitting between two of them.

I'll move read_fully up next to the other internal helpers and add a small helper that does the open, fstat and regular-file check. It returns the Fd together with the size as a std::uint64_t, inside std::expected with errc. Both callers then take the fd and size from that result. The alternatives are to keep the duplication, or to have PayloadStream::open go through Container::read. The second doesn't fit: the stream exists to avoid reading the whole payload, so the only thing the two paths really share is the open-and-check step.

To get one anonymous namespace, I'll move Container::pack and Container::write below the block that ends after parse_frame. Their bodies stay exactly as they are; only their position changes, so put_frame and frame_bytes no longer need a namespace of their own.

Container::read's loop changes shape, and I need to confirm the behaviour stays identical. The buffer still starts at the fstat size plus one byte. Each pass asks read_fully to fill the rest of the span from `have` and adds what arrived. If that leaves `have` below the buffer size, read_fully stopped early, which only happens at end of file, so the loop breaks. Otherwise the file may have grown, so the buffer doubles and the loop goes round again. An empty file reads 0 into a one-byte buffer and stops. A file that is exactly its fstat size fills all but the spare byte and stops. A file that grew fills the spare byte, which forces a doubling. A negative return from read_fully still becomes archive_io. The old loop doubled before each read rather than after a full fill, but the sequence of reads and the result are the same.

In PayloadStream::open, `f` becomes a reference to the Fd inside the expected, and `size` is now taken from the helper before the head is read, not after. It is still the value fstat reported. The parse_frame call keeps its rule of judging a short file by what was read and a full-sized one by the fstat size. The rest of the function probably moves the descriptor out of `f` into the stream. I still need to check that moving through a reference into the expected compiles and leaves nothing that closes the fd twice.

Since behaviour shouldn't change, the existing tests are the main guard, and I'll make sure they cover the edges. Both entry points should refuse a FIFO without hanging. They should refuse a directory and a missing path with archive_io. Container::read should return an empty vector for an empty file and exact bytes for an ordinary one. A file that grows past its fstat size while being read should come back whole. PayloadStream::open should behave as before on a file shorter than a frame.